When one of two windows onto the same form is closed, the properties pane keeps pointing at the closed window's editor. It should let go of that editor. It can stay empty or show the remaining window, but it must never hold a stale editor from a window that is gone.

Today ForgetView ignores its argument and does nothing. The comment says the panes belong to the document, and that holds for the inspector, which is cleared when the document forgets itself. The properties pane is different, though. Its model holds one window's editor. When a second window on the same document closes, the document survives, so nothing clears the pane, and it keeps a pointer into a destroyed FormwrightView.

In ForgetView I will check whether the pane's model editor is the closing view's editor. If it is, I clear the pane and reset m_paneDocument, so the next window that comes forward fills the pane again. I won't refill the pane here from another view. Activation handling probably does that already. I also guard on IsInitialised, because a view that never finished setup has no editor to compare against. The journey test should assert that the pane holds the second window's editor before the close, and that afterwards it holds either nothing or the first window's editor.